The main program cannot decide whether it was started as the display-mode watcher without calling into the desktop code. It should make that decision first and load the desktop only when it is actually needed. Then a system that cannot load the desktop still runs the application without windows, and it says why.

Today the watcher's first argument is a constant private to the display-modes source file. Main reaches it only by calling runDisplayModeWatcher, which compares argv[1] against that constant and answers nullopt when it does not match. That forces main to call desktop code on every start. Main is moving to load the desktop through a module that may fail to load, so it has to recognise the watcher argument itself and reach desktop code only on a match. I therefore move the string into the display-modes header as kDisplayModeWatcherArgument, an inline constexpr, and use it here in both places: when the Watcher builds the child's argv before fork, and in the argv[1] check in runDisplayModeWatcher. Keeping one definition means the launcher and the recogniser cannot drift apart.

Behaviour in this file stays as it is. The argc < 3 check remains, and so does the strcmp. Main's new check uses argc > 1, so a watcher invoked with too few arguments still reaches the module's runDisplayModeWatcher, and main returns whatever int status that gives back. That status needs a look. A test should confirm that the spawned watcher's argv[1] equals the shared constant and that runDisplayModeWatcher still rejects other first arguments.